Capture recording of link events and comments runs through two near-identical copies of the same queueing code. The link-event copy never says whether its entry is a link event or a comment, unlike the comment path. Each entry should state its kind explicitly, with one shared enqueue path.

Right now `NoteLinkEvent` and `NoteComment` each take `lock_`, return early if `failed_` or `stop_` is set, push onto `events_`, note `idle_`, and then call `wake_.notify_one()` outside the lock. The only difference is the third field of `LinkEvent`. The comment path passes `false`, but the link-event path leaves that field to its default. So whether a link event is marked correctly depends on a default I would rather not rely on, and it may well be wrong today. I want one private `AddEvent` that takes a fully built `LinkEvent` and holds the locking and wake logic. Both public calls then just build the event with an explicit `true` or `false`. Having one call forward to the other with a flag would also work, but a helper taking the whole event keeps each public signature clean.

The helper needs a private declaration in the header next to `Run`. The early return on `failed_` or `stop_` and the rule of notifying only when `idle_` must carry over unchanged. A test should check three things. A link event and a comment each come out of the capture with the right kind. Neither is queued after stop or failure. A writer waiting while idle is woken by either call.